Lessons on the euro changeover can already round a cash total by the Finnish-style common rule or the Slovak rule. They cannot yet name a real country that does this, say since when it does, or state its rule in words. Change practice also still draws from every coin, including 1- and 2-cent pieces that such a country's till does not hold. Lessons should pick a country by a key in the lesson file, see its rule stated, and count change only with the coins that country's till actually holds. Bulgaria keeps every cent and is not one of these countries.

Today the changeover code knows only the three rules, kNone, kCommon and kSlovakia, and RoundCashTotal, which rounds a total in cents. Nothing ties a rule to a country, and the coin lists elsewhere come straight from the currency's full list of denominations. I'll add a fixed table of rounding countries. Each entry has a key as a lesson file writes it (such as "finland"), a Bulgarian name, its rule, and a "since" phrase. A lookup by key returns a pointer, null when the key is unknown, so "bulgaria" gives null. A rule-text function starts with the country name and includes the "since" phrase. Only the Slovak text lists the 1, 2, 3 or 4 cent endings.

For the till I'll add TillOf(currency, rounding), which drops the coins below 5 cents when totals are rounded. That is better than filtering at each caller, because the worksheet's pieceChoices and the picture practice both need the same list. pieceChoices now takes a till instead of a Currency, and the sheet header prints the rule when a country is set.

The tests should pin down that the table holds 8 countries and that every key finds its own entry. The rule text should name the country first and include its "since" phrase, with the 1, 2, 3 or 4 cent endings only under the Slovak rule. With kNone the till equals the full denomination list. The Slovak till ends at 5 and is two coins shorter. Greedy should stay optimal on that till, though 3 cents then cannot be paid at all by either Greedy or FewestUpTo. That is correct and should not trip the checks.